When a punch sheet has both a "日期" column and a "时间" column, and a row's date cell already carries a time of day that differs from the time cell, the import has to refuse. It must report the workbook, sheet, row and both values, and leave the existing data untouched. Quietly picking one moment would record the wrong punch.

The parameterized shape suite already covers punch workbooks whose header row cannot be found. It checks each case for a refusal and for the exact message, ending with "数据未导入，原有数据保持不变". Nothing covers the case where the date cell is itself a full timestamp, like 2026/12/1 7:58:12, and the time column says something else, like 8:00:00. The importer probably combines the two cells without checking them against each other. I'll make it compare the time part of the date cell with the time cell and refuse when they disagree. Refusing is better than letting one column win, because either column could be the wrong one.

A date cell with no time part, or one whose time matches, should still import normally. I need a fixture, shape_moments_differ_ry.xls, with row 3 set up this way. I'll add a Shape entry, DateAndTimeNameTwoMoments, using Workbook::Punches. It should pin the full message: the workbook "ry.xls", "sheet1", "第 3 行", and both values printed as the user sees them, with no leading zero on the hour.